When a file is converted from MP3 to MP3 with "keep all tags" on, ID3v2 frames that have no row in the tag map are dropped. These include POPM ratings, PRIV data, sort frames like TSOA, described comments such as iTunNORM, and TLEN. Each one logs a warning, for every file that has it. An ID3v2 output should take these frames unchanged, and nothing should be logged about them. TLEN should be kept only when it matches the output's length. For other outputs, each such field should be reported once per batch as information, not as a warning on every file.

Today the ID3v2 reader calls Skip for any text frame without a tag-map row, for a COMM with a description, for an unknown UFID owner and for any other frame. So the bundle only records the frame's name, and WriteTags posts a warning for each skipped name. I want the bundle to hold these frames instead: the name, the frame rendered with its header, and the tag's major version. The version matters because a v2.3 frame does not re-parse correctly under v2.4 rules. I keep them whole rather than mapping them to fields, because POPM and PRIV have no field form. Empty() must also count these raw frames, or a file with only such frames would look untagged. Merge keeps the first source's frames, the same way it handles pictures.

TLEN is a trap: after trimming or re-encoding, a copied length can be wrong. So the bundle carries outputSeconds, and TLEN goes along only when its milliseconds are within one second of that length. An unknown length, shown as a negative value, drops it. For non-ID3v2 outputs the raw names join a copy of the skipped list. The tests should check that POPM, PRIV, TSOA, TSOP and the iTunNORM comment come back intact under mutagen. TLEN of 1000 ms should be kept and 99000 ms dropped, and two files with POPM converted to WMA should give one Info line.